The object editor's "swap number format" button needs to be pinned down. It should convert each object name it can read as a designation. A plain number becomes its packed, zero-padded form, a packed comet becomes the readable "C/2019 Y4", and a provisional designation becomes its packed form. A name that is no designation, such as "Eros" or "Io", should get one message, and both the dialog and the typed name should stay as they are.

The existing editor tests cover stepping typed values and clicks, and checking that the outline closes. Nothing yet checks what the swap button does to the name field. To reach the button I look it up by object name. If "swapNumberFormatButton" is not already the button's object name, I need to set it in the dialog, since findChild depends on it. I also add the QPushButton include to the test. The test opens a 200×150 star image, initialises the dialog, and then loops over a small table of cases. For each case it types a name into nameEdit(), clicks the button, and compares the resulting text. It also counts the scripted messages, clearing them before each case.

The cases should cover each direction of the conversion and each refusal. "433" becomes "00433". "C2019Y4" becomes "C/2019 Y4". "2019 AB12" becomes "     K19A12B", with its leading spaces, so the exact padding is pinned. "Eros" and "Io" each produce exactly one message and leave the text unchanged. "Io" is worth including because it is very short, which probably tests that the parser does not misread short words. A successful conversion must show no message at all, so the test asserts zero messages in those cases rather than merely not checking.